Asking a JSON array or object to reserve an enormous capacity does not fail cleanly. The byte count wraps around, so a small block may be allocated while the container records a huge capacity. Such requests should throw std::bad_alloc and leave the container untouched.

FlatStorage<T>::reserve returns early when the request fits the current capacity. Otherwise it calls allocate_block(block_bytes(capacity)) and stores the requested capacity in the new header. block_bytes probably computes the header size plus capacity times sizeof(T) without any check. For a capacity near the top of std::size_t, that sum wraps to a small number. The allocation then succeeds, the header claims room that does not exist, and later writes run past the block. The cause is the unchecked arithmetic, not the allocator.

I will compare capacity against (max size_t minus sizeof(BlockHeader)) divided by sizeof(T) and throw std::bad_alloc before anything is allocated or moved. That way a refused request leaves size, capacity and elements as they were. The alternative is a checked multiply inside block_bytes, but that would need a failure value handled at every caller. A guard in reserve covers growth for both JsonArray and JsonObject. A test should reserve max/8 on an array holding one element and max/16 on an object, expect bad_alloc from each, and then confirm the array still equals JsonArray{1}. Those divisors probably exceed the limit for the element sizes involved, which I will confirm.